The maker's test suite has grown wordy and repetitive. Some cases check what neighbouring cases already check, and some declarations and helper calls are heavier than they need to be. I want the tests trimmed so they are quicker to read and maintain, while still covering every behaviour they protect today: command-line errors, overwrite protection, picture preparation and source-reading faults.

In the command-line test, FakeExecutableIo is declared as a class with a lone public section. It has nothing private, so a struct that inherits publicly from ExecutableIo says the same thing more briefly. The kCommandLines table checks "unknown command make" right after the "no command" row, and unknown options are covered by the row after that. The bad-command path is probably exercised enough elsewhere, but I still need to confirm that before dropping the row. In WritesNothingOverAnExistingFileUnlessForced, the photos are copied only so that the output folder already holds pictures next to the existing file. The assertion looks only at the "file: exists already" message for the existing file. So the accented name probably does not have to round-trip exactly, and out / photo can replace the pathFromUtf8 call. I should check that this still copies cleanly on every platform we build for.

The same trimming runs through the sibling tests. The picture table merges its width, height and blue fields and drops the PNG-converted row and the GIF row, with a comment that the resource-folder test covers the GIF. The source-reader rows get shorter paths and message fragments, and the data links get shorter names. The tests should still pin down every error message prefix they pinned before.